When a series part argument is invalid, the invalid_refine_arg error carries a refinement cell with no name. The message cannot say which refinement was at fault. The error should name the refinement as "part" so users see what went wrong, matching how other errors name their words.

In part_count, when the part argument is not the same type as the series or does not point into the same series data, I fire invalid_refine_arg. The first argument I pass is a bare Cell of TYPE_REFINEMENT with every field zero, so its symbol slot holds nothing meaningful. Whoever formats or inspects the error probably gets an empty or wrong name instead of /part. The offending value itself is already copied and passed as the second argument, so that half is fine.

Rather than hand-build a cell with a symbol index I would have to look up myself, I'll use the names helper, names::word("part", TYPE_REFINEMENT), which also gives the integer divide error its word. This keeps symbol interning in one place. It needs the names header included. A test should call copy_star with a mismatched block as part and check three things: the error id, that args[0] is a refinement whose symbol name reads "part", and that args[1] matches the other block's data. It must also restore the stack record after the throw.